The screenshot test that fills every master-data window and saves a picture of each one reaches straight into the windows' internals. It uses their public widget members, such as the salutation and country pickers, the indexed data fields, the default-account checkbox and the tab widget. We want those members to become private implementation details of the windows, and this test stands in the way. It should drive the windows the way the button presses already do: by finding controls through their names. The windows should be filled exactly as before and the same screenshots produced.

Right now the fixture's `person` helper is a template over the window type. It writes directly to `f->cmbAnreden`, `f->cmbLaender` and `f->txtDaten[1]` through `[9]`. The test body does the same with `a->cmbSprache`, `a->txtDaten[10..12]`, `b->chkStandardKontoJN`, the first four data fields of the bank window and the first data field of the payment-terms and text-block windows, and `a->ssTab` when it switches tabs for the later photos. Each of these compiles only while the windows keep those widgets as public members. The template exists only so the helper can accept both `frmAdressen` and `frmKontakte` and touch their members.

The windows are moving their internals out of public view. Stammfenster's constructor is being reworked too; for instance, the command bar stops being stored the way it is now. So every direct member access in the tests has to go. There is already a precedent: `druecken(a, "btnSave")` finds the button by name, not through a member. I will extend that idea to the other controls. A typed lookup by object name covers the pickers, the checkbox and the tab widget. A small helper returns the n-th data field, and `tippen` can keep taking whatever it takes today.

I could add accessors or friend declarations to each window instead, but that keeps the test tied to the class layout and undoes the point of hiding the members. Looking controls up by object name depends only on what the window builds at runtime, and the other window tests are being moved to the same shape, so this file should match them.

Because the lookup goes through the common base, `person` no longer needs to be a template. It can take a `Stammfenster*`, and since the address window is already handed to helpers typed that way elsewhere, passing `frmAdressen` and `frmKontakte` there should be fine. I still need to check that `frmBanken`, `frmZahlungsbedingungen` and `frmTextbausteine` also derive from `Stammfenster`, because the data-field helper is called with them too.

There are edge cases. A typo in an object name, or a wrong index, would give a null pointer instead of a compile error. The lookup helpers should therefore fail the test loudly rather than crash later, and I need to confirm that the shared fixture does that. I also need to check how a field index maps to an actual widget name, so that `txtDaten(a, 11)` really lands on the Leitweg-ID field as `a->txtDaten[11]` did. The ordering has to be kept as it is: the country is set before the postcode, the double save on the payment-terms window stays, and the tab indices 1, 2 and 4 still name the photos `_2`, `_3` and `_5`. Calling the tab lookup three times is cheap, so I will not bother caching it here.

Beyond this file, the end-to-end test and the address-window tests use the same members, so they need the same rewrite in the same sweep. Otherwise making the members private breaks the build. The test itself pins down the result: every control it fills has to be found under its name, the saves have to go through as before, and the same set of PNG files has to be written with the same names.